Parsed image descriptions go by the name "spec" in the image-bus setup code, its parsing helpers and their declarations. In the header, attachImage's raw text parameter is also called "spec". Readers can't tell raw text from a parsed ImageDescription. The naming should be consistent so the code reads clearly.

In makeImageBus, each command-line image string is parsed into an ImageDescription held in a variable named spec. Each parsed value goes into withId or withoutId. The groups are then attached, with-id ones first, through setup.bus->attach. The same name, spec, runs through ImageBus::attach, fillFromDirectory and attachImage, and through the parsing helpers parseOption, parseBadRange, applyKind and blockSizeOf. The header for attachImage also uses spec for the unparsed "PATH[,options]" string. So one word covers both the text and its parsed struct. I rename every parsed ImageDescription to description so the variable matches its type. The text parameter of attachImage becomes image.

This is purely a rename. No logic, messages or ordering change. Parameter names in declarations don't affect callers. I also update the header comment that says "spec untouched". Existing tests should pass unchanged. A build plus the current parse and attach tests is enough to confirm nothing else moved.